There is no way in the app to connect practice to a class record. A teacher needs a Practice menu entry where they can set or clear the class record. The progress view should then use it, and whatever sends rounds should start again with the new settings.

Today the Practice menu holds player, progress and trouble-words actions, and nothing in MainWindow lets a user set or clear a class record in the preferences. I'm declaring a public setUpClassRecord slot and a m_classRecordAction member. I'm also adding a classRecordChanged signal under Q_SIGNALS, then reopening a public section so the MainWindowView overrides keep their access. The menu entry calls the slot, which builds a ClassRecordDialog and a ClassRecordSetup from the current preferences. The slot forwards the setup's changed signal as classRecordChanged, so whatever sends rounds can restart on new settings without MainWindow knowing who that is.

ClassDatabaseModule::load() runs only when the dialog opens, or when a class service is set, so Qt SQL doesn't load for users who never use a class record. showProgress passes the window a factory for a ClassRecordConnection only when classService() is non-empty. A test should check that an empty service gives no factory, and that cancelling emits no signal.